Failure messages today append the reason with a generic reason line whose shape doesn't vary, and importer or translator errors appear as bare detail text without naming the file. Users want every failure box and log to name the file, then give the reason as a sentence of its own.

Right now the media panel test builds the expected prompt as Text("id_failed_to_load") for the file, a line feed, then Text("id_failure_reason") filled with the raw reason. The sibling tests do the same for parameter loads and saves. Import and translation failures skip the file line entirely and show only the importer's detail text, with a stray trailing line feed in the translation case. So the wording and layout of the reason depend on the path that failed.

I want one form everywhere: the first line names the file, and the second is "Reason: …" written as a sentence with a final full stop. Bare clauses such as "is empty" become "the file is empty.", while system text such as "No such file or directory" keeps its own capital. In this test the deleted-file case should expect that literal second line, while the log still carries id_opening_failed_because with the raw reason. Other tests must pin the empty file, a folder, a missing file, malformed XML, and the importer's and translator's own words, in both the box and the log.